The add, edit and rename sheet controllers reach the translation set only through their sheet fields, via `m_fields->set()`. That ties each controller to a detail of the fields object it does not need. Each controller should be given the translation set it works on directly, so its dependencies are explicit.

Today AddSheetController reads group keys, documents and sections by going through `m_fields->set()`, in openForString, openDuplicate and add. EditSheetController and RenameSheetController do the same. The set is a collaborator of the controller, not of the fields. Hiding it behind SheetFields means a reader cannot tell from the constructor what the controller depends on. It also keeps SheetFields exposing the set just for these callers. I will pass a `TranslationSet*` as the first constructor argument, store it in `m_set`, and replace every `m_fields->set()` use. The header only needs a forward declaration.

All three controllers need the same treatment, so their constructors change together. Whatever constructs them has to pass the set, and that code still needs a look. The rename controller's `fields` property looks unused and can go. In the edit controller I can pass the already converted KeyPath into openPluralFields instead of converting twice.

The null checks on `documents()` and `sectionAt` stay as they are. A test should confirm that opening a string or a duplicate still fills the group key, and that add returns false when no documents are loaded.